The batch table in the main window gives the clip-name column whatever width is left. On a narrow window the names shrink until a camcorder clip name is unreadable. The drawer is also unreliable on small screens. Opening it can leave the window with a minimum height taller than the screen, because of the wrapped drop-area captions. Closing it can shrink the window against a stale minimum, and the window may end up partly off screen. I want clip names always readable, with the table scrolling sideways when space runs out. I also want the window to fit the screen whenever the drawer opens or closes.

Today `wireControls` sets every header section to `ResizeToContents`. It then makes `colSource` `Stretch`, makes `colStatus` `Interactive`, and gives the segment columns a `Fixed` width of `batchSegmentDelegate::cellWidth`. A stretched section has no floor. When the viewport is narrower than the other columns, the clip column is squeezed to almost nothing and the view never needs a horizontal scrollbar. That is the unreadable-name problem. `QHeaderView` has no minimum width per section, only a global `minimumSectionSize`, and raising that would also widen the fixed and content-sized columns.

So I will make `colSource` `Interactive` and size it myself. A new `fitClipColumn` adds up the widths of every visible column except the clip column. It gives the clip column the rest of `viewport()->width()`, but never less than `clipColumnMinimumWidth`. That minimum is the font's advance for "00000000.MTS" plus 16, which is a camcorder-style name with some margin. When the sum goes past the viewport, the header becomes wider than the view and the table scrolls sideways.

The fit has to run whenever its inputs change. Other columns change size through `ResizeToContents` and when the user drags the status column. I will catch those with `sectionResized`, skipping the clip column itself so the handler does not loop. The viewport changes size with the window and when a vertical scrollbar appears. No header signal covers that, so I will install an event filter on the viewport and react to `QEvent::Resize`. The override of `eventFilter` passes everything on to `QMainWindow::eventFilter`, and `resizeSection` is only called when the width actually differs. Hidden sections are left out of the sum.

The drawer has a separate problem with timing. `openDrawer` currently shows `batchView` before it changes the stretches and the drop area's minimum and maximum heights. When layout activation happens later, it can see the panel next to the still-wrapped captions and keep that height as the window minimum. On a small screen that minimum is taller than the screen. Qt also activates layouts lazily, at the next turn of the event loop. So the `minimumSizeHint()` and `largestClientSize()` reads that come right after a change can still be old values.

I will move `setHidden(false)` after all the stretch and size changes. I will add `relayoutNow`, which invalidates and activates the central widget's layout and then the window's own layout, so later size reads are current. `openDrawer` calls it before it resizes. `closeDrawer` calls it before reading `minimumSizeHint()`, and then calls `keepOnScreen` so a window that shrank at a screen edge is pulled back. `keepOnScreen` also calls `relayoutNow` first, because it compares `width()` and `height()` with `largestClientSize()` and that comparison needs current constraints. The header needs two new private declarations and the public `clipColumnMinimumWidth`, which a test can call.

A test should check several things. With a wide viewport, the clip column plus the other visible columns should equal the viewport width. With a narrow viewport, the clip column should equal `clipColumnMinimumWidth()` and the horizontal scrollbar should be showing. Widening the status column should shrink the clip column by the same amount, down to the floor. After the drawer opens and closes on a small available geometry, the window's minimum size and final geometry should fit inside that screen.